There is no way today to see which serial adapters are plugged in, or to pick one from a list. The menu entry "Adaptateurs série..." should show the adapters and let the technician choose one. That list has to stay current while a USB adapter is plugged in or pulled out.

The dialog interface already has `ask_yes_no` and `show_table`. `show_table` shows a fixed `QList<QStringList>` and returns nothing, so it can neither report a choice nor follow adapters that come and go while the box is open. I am adding a virtual to `Dialogs` that takes the headers and a `std::function` returning the rows, rather than a plain list. That way the implementation can ask for the rows again every second. It returns the chosen index, or -1 for Cancel. The default body returns -1, so any subclass that does not override it behaves as if the user cancelled. The header now needs `<functional>`.

The tricky part is keeping the index in step with the caller's list, which may have changed by the time OK is pressed. The Qt side should ask once more and match on the first column. The test double needs an override that reads its next scripted answer as a number. A test should check that a non-numeric or out-of-range answer gives -1.